Before an upload replaces the terminal's phonebook, the user should be able to choose, in the upload confirmation itself, whether a backup of the current phonebook is kept first. The choice should be remembered for next time. Today the message boxes can carry only a caption, text, detail and buttons. There is no way to put a tickable option under the text and read back its state. There is also no plain Yes/No button set, only one that includes Cancel. Tests that run with message boxes suppressed need to simulate the user ticking or clearing such an option before answering.

MessageService today builds a QMessageBox from a Message that holds caption and text ids, an icon, a button set, a default button, arguments, a prefix and a detail. Show returns only the pressed button. In test mode, Show records a Shown entry and answers the next queued Answer, or the default button when the queue is empty. The button sets are Ok, OkCancel and YesNoCancel. The escape key maps to Ok for Ok and to Cancel otherwise. The upload confirmation needs a check box whose state comes back to the caller, so Message gets the box's label and its initial state. Shown records both, so tests can see what the user was offered.

I report the state through an optional bool* out-parameter on Show rather than a new return type, so every existing caller keeps compiling unchanged. I write the initial state into it before anything else, so the caller always gets a defined value. After exec, I read the real box's state only when it has a check box and the caller asked for the state. In test mode, QueueAnswer takes an optional tick state alongside the answer. It applies only when the message actually has a check box and the caller asked for the state. Otherwise the box stays as shown. That mirrors a user who answers without touching it. The queue becomes a deque of pairs, and the definition in the source file changes with it.

I also add a YesNo button set. Its escape button has to be No, because there is no Cancel to fall back on. Build must handle it in the button switch.

Tests should cover three things. A queued answer with a tick changes the reported state. A queued answer without one leaves the initial state. A message without a check box ignores any queued tick. Shown should record the label and initial state.